The sharded hash map tests split small overlapping checks across separate tests. One test covers `get` returning a copy and per-shard seeds. Another, on a 4-shard map, covers visiting every entry once. Each builds its own map and repeats setup, and the seed check probes a thousand hashes against 16 shards. I want these folded into one test on a single populated map. It should still prove that `get` hands back a copy, that every entry is visited exactly once, and that each shard's table has its own seed. Coverage must not drop.

Right now `GetReturnsACopy` builds a 16-shard map. It checks that `get` on an empty map is empty, emplaces 50 for key 5, mutates the returned optional, and confirms the map still reports 50. It then loops over hashes 0 to 999 to collect shard seeds and expects 16 of them. Separately, `VisitsEveryEntryOnce` builds a 4-shard map, fills hashes 1 to 100 with 1, negates them via `for_each_mut`, and checks `for_each` sees 100 distinct hashes.

The second test already has everything the first needs, so I fold the copy check into it. The empty-`get` check goes before the fill. The copy check goes after the fill and before the negation, so the expected value is 1, not 50. The seed check comes at the end and reuses the `seen` set of visited hashes instead of a separate range of 1000. The expectation becomes 4 seeds, matching the shard count.

One edge case: 100 hashes must land in every one of the 4 shards, or the seed count falls short. The shard-selection test earlier in the file probably guarantees that spreading, but I should confirm that consecutive hashes cover all four shards. I'll rename the test to say it covers both get copies and visits, and keep the comment pointing concurrency coverage elsewhere. Nothing outside this file should depend on the test names.